The payment-analysis print report source has drifted from the project's automatic formatting rules. Several statements run past the column limit. These include the header and detail band layout calls, the title text built for the period, and the range-for over elements hidden on single-row prints. The payment-method if/else chain also sits on single lines in a way the formatter rejects. The file should pass the formatter cleanly, matching the rest of the sources being reformatted, so that later diffs stay readable and formatting checks stop flagging it. The printed report must not change in any way.

Right now the constructor of TQRAnalizaOplat lays out the header and detail bands with one statement per line. A few of those statements are longer than the formatter's column limit. One is the loop that draws the vertical lines in the header with addVLine. Others are the assignments of QRDBTextKol5 and QRDBTextKol6 from addField, and the loop that pushes the full-height lines into PionoweCale. In QuickRepBeforePrint, the concatenation that appends " w okresie …" to QRLabelTyt->text is also too long. QRBand2BeforePrint has a hand-aligned initializer list of static_casts to report::Element*, and the formatter packs that differently. In QRSubDetail1BeforePrint, the "K"/"Z"/"B" chain puts its bodies on the same line as the if and the else. The configuration evidently disallows that when an else is involved. Short guard ifs elsewhere, such as `if (!PierwszaAktywacja) return;`, stay on one line.

There is nothing to fix in behaviour. The need is purely that the file does not match what the formatter produces. Other sources are being brought into line at the same time: the certificate copy layout, the catalogue test, and the analysis window with its include order and grid column lists. So this file should end up exactly as the formatter would leave it, not in some hand-tuned variant.

I could hand-wrap the long lines in a way I find prettier, or add format-off markers around the layout blocks to keep the dense one-liners. I'd rather not. Markers would hide the layout from future automatic formatting. Hand wrapping that disagrees with the tool would just be undone on the next run. Accepting the tool's output keeps the check green and the diffs small. The loops whose bodies are too long get their bodies moved to the next line. The short ones, like `for (int k : {2, 3, 4}) d->addVLine(...)` and the PionoweCale height loop, fit and stay on one line. That shows short loop bodies are allowed and only length forces the break.

The delicate part is making sure nothing semantic moves. In the reformatted if/else chain, the "B" branch still must both set "Przelew" and disable QRDBTextNr. The final else must still only clear the text. Breaking `} else QRLabelSp->text.clear();` across lines must not pull any later statement under the else. The initializer list in QRBand2BeforePrint must keep the same five elements: QRLabelKol[4], QRDBTextKol5, QRLabelKol[5], QRDBTextKol6 and QRShapeLinia2. `e->enabled = !jedna` must remain the single loop body. The ternaries in the header addVLine call, `k >= 2 && k <= 8 ? 56 : 36` and the matching 38/58, must keep their operands untouched.

No code elsewhere depends on this file's layout, since only whitespace and line breaks change. Nothing else has to change for it. The other files in the same sweep are reformatted independently. In the analysis window that also includes moving the UUsunUcznia and UWydrukOdsetek includes into sorted order, which is likewise behaviour-neutral.

For verification, the thing to pin down is that the formatter is now idempotent on this file: running it again produces no changes. The project should still build. The existing tests should pass unchanged, including the catalogue field-order test whose expectations were only rewrapped. If there is a report rendering test for the payment analysis, it should produce identical output for both the single-row and two-row cases. That exercises the `jedna` branch where the loop toggles `enabled`, and each payment-method label text.